The editor's window size is defined in two places. The input-handling code keeps its own 600-pixel size and a 599 pixel span, and the drawing code keeps its own 600-pixel constant. If one copy is changed and the other is not, the mouse picks and drags points at positions that no longer match what is drawn. The window size and the pixel-to-curve-unit scale should be defined once and shared by input and drawing, with no change in behaviour.

Right now the input file has its own `windowSize` (600) and `pixelSpan` (599.0) in an anonymous namespace. It uses them to flip mouse y upwards in `recordLastEvent`, to map a pixel to a curve point in `curvePointAtPixel` and `pickPointAt`, and to scale drag offsets in `dragTo`. The drawing code keeps a separate `editorWindowSize` of 600. Nothing ties these together, so the two sides can drift apart, and picking would then stop matching the picture.

I'll move the size and the span into the header that declares `pickTolerance`, next to it, as `editorWindowSize` and `editorPixelSpan`. I'll write the span as the size minus one rather than as a second literal, because the "pixels 0..599 cover the unit square" rule is what fixes that relation. The drawing file already includes that header and drops its own constant. I could have left a local alias in the input file, but that keeps two names for one number, so every use will name the shared constants directly.

The results must stay exactly the same. `editorPixelSpan` is still a double equal to 599, so every division stays floating-point, and the float rounding in `pickPointAt` and `roundAndClampUnit` is not touched. In `dragTo` I'll pull the upward y into a local `upwardsY` only to make it easier to read. It is still an int, and `dragLastY` is computed the same way. A test should check that `curvePointAtPixel(0, 600)` gives (1, 0, 0) and `(599, 1)` gives (0, 0, 1). It should also check that a drag of a fixed pixel distance moves a point by the same amount as before, and that picking at a drawn point's pixel still finds it.